Several lines in the text-output code run past the project's column limit. These include the `critical` message call in `TextReader`, the `Quillon27Xy` record read, and the UTM ghost zone remark assignment. The `Mode` enum also packs several values onto each line, and the nothing-converted message is wrapped in a way the project's formatter would not produce. The matching tests and helper headers have the same problem. I want the file brought into line with the project's formatting style so formatter checks pass and diffs stay readable. Behaviour must not change in any way.

The code in this file works. Its trouble is only layout. `TextReader` calls `ctx_.messages.critical` with both arguments on one long line. The `Quillon27Xy` branch builds its `PointText` from `TextRecordOf(line, pr::kQuillon27Listing, Quillon27ColumnShift(s_.province))` on a single line together with the declaration. `WriteOutText` assigns the long "Zone calculated in vesperan…" remark on the same line as `ctx.run.zoneRemark`. The `Mode` enum lists its ten values across two lines. `ShowNothingConverted` breaks its ternary after `french()` rather than keeping the condition with its first branch.

The cause is plain drift from what the formatter emits. A run of the formatter over the tree would rewrite these spots, and every future edit nearby would pick up unrelated noise. I want the output to be exactly what the formatter produces, not my own judgement. Hand-tuning the wrapping, or grouping enum values on shared lines, would just be undone by the next formatter run. So the enum goes one value per line. Long calls break after the first argument and align continuation arguments under it. An assignment whose right side won't fit breaks after the `=` with a four-space continuation indent. The ternary in `ShowNothingConverted` keeps `french() ?` with the French string and aligns the `:` branch under it.

Nothing semantic may move. The enum keeps the same order of values, so `ModeOf` and any switch on `Mode` stay the same. The message strings must stay byte-for-byte identical, including the accented French text and the remark that a test compares exactly. The same reflow applies to the test files that exercise `WriteOutText` and the answer files, to the `TextRecordOf` template signature, and to the one-line `UtmZoneLabel` function body. All of those are formatting only.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched in substance. That is especially true of `UtmGhostTakesTheFirstZoneAndSetsTheRemark`, which pins the zone remark string, and `ExtraTextIsAppendedOnlyWhenFound`, whose expected vector is only rewrapped. A formatter check over the changed files should then report no differences.